The source tree does not match the project's formatting conventions. Some include blocks are not in alphabetical order, one file includes a header twice, and a long `if` line in the gpsd update routine runs past the column limit. Bring the code back to the house style so formatting checks pass and later diffs stay clean.

This is a formatting sweep with no change in behaviour. In `runGpsdUpdate`, the statement `if (const GpsTimeCheck check = checkGpsTime(result.clockTime, settings.builtOn); check.time)` sits on one line that runs past the column limit the other lines seem to keep to. I break it after the init-statement, so `check.time` goes on a continuation line. The condition and the assignment to `result.clockTime` and `result.clock` stay exactly as they are. I could shorten names or hoist `check` out of the `if`, but that would widen its scope and change the code for no reason.

The same pass sorts include blocks alphabetically in several files: `geo/` before `imaging/`, and `platform/ui/` after `platform/station_*`. It also drops a duplicate include of `named_file_dialog.h`. Nothing behaves differently, so no new test is needed. The existing build and tests should just keep passing, and a formatter run over the tree should then report no changes.